The out-queue tests lean on fixed sleeps, like a 30 ms pause before checking that a poster is blocked or that a worker is waiting on the main thread. On a loaded machine these either pass without proving anything or fail at random. Each wait should hang on a state the queue can report. Separately, nothing notices when work run on the main thread for a worker opens its own event loop, such as a modal dialog, which invites re-entry and stalls. That should be caught, without flagging message boxes shown before such a call. Joining a worker still waiting on its main-thread call should serve that call, not hang.

Right now fullRingBlocksWorkerUntilDrain waits until the poster has posted 1023 items, sleeps 30 ms, and checks that the count is still 1023. That only proves the poster did nothing else within 30 ms. A slow thread that has not reached its blocking point yet passes just as well. runOnMainGivesUpWhenAbandoned has the same weakness. It sleeps 30 ms hoping the worker has queued its call before stop is set, and later waits another 20 ms hoping the late call has arrived and done nothing. Neither sleep is tied to anything the queue does.

My fix is to let the queue report the states the tests care about: how many posters are blocked on a full ring, and how many calls are waiting for the main thread. In the ring test I can then use QTRY_COMPARE_WITH_TIMEOUT on blockedPosters() reaching 1 before asserting the count. The abandon test is trickier. Its whole point is that the main thread serves no events while the worker waits, so QTRY, which spins the event loop, would spoil it. Instead I busy-wait with yieldCurrentThread, bounded by a 5-second QDeadlineTimer, until waitingCalls() is nonzero, then compare it to exactly 1. After the worker is joined and processEvents has delivered the stale call, waitingCalls() should be back to 0. That says directly that the late call was drained rather than still pending, and it replaces the trailing qWait.

The bigger need is detecting a nested event loop inside a call that RunOnMain runs for a worker. Such a loop lets other queued work, or another drain, run underneath a caller that is still blocked. I want a guard that tracks how deep we are inside such calls and reports when a loop opens there. The report goes through a reaction a test can replace with setReaction, so a test can collect reports instead of aborting. The subtle case is a message sink that opens a modal box while the drain runs. That loop happens before the call, not inside it, and must not be flagged, or every message shown ahead of a call would be a false alarm. So the test is data-driven: one row opens a loop inside the call and expects a report, and the other has the worker post a message whose sink opens a loop and expects none. Both rows check that the call still ran and that MainCallGuard::depth() returns to 0, so an unbalanced enter or leave shows up.

The reaction is process-wide state, so each test must restore it with setReaction({}) after the worker finishes. Otherwise later tests inherit a collector that refers to a dead local list.

I also want to pin down joinThread. A worker that is not told to stop just waits on its call, and a join that merely waited on the thread would deadlock. The join has to serve waiting calls while it waits. The test runs a worker whose only job is a RunOnMain, joins it with a 5-second bound, and checks both that the join succeeded and that the call ran. This is the counterpart of the abandon test, where stop lets the worker give up instead.

The window-level test where a firmware offer opens a dialog after the connect call returns probably depends on the same guard. It also needs the offer deferred until the call has returned, which is worth a look in the window code. The session, exchange and simulator tests being moved off sleeps belong to the same cleanup, but they are separate from this file.